The update path will send the simulator's made-up sample firmware to a real amplifier if that file is sitting in the application folder. That must not happen. The sample should be refused with its own clear error unless the operator explicitly allows it. The fault-injection tests, which run the command-line tool against the simulator with the sample, have to keep working once that refusal exists.

The CUpgradeDlg controller is gaining a refusal. Before staging, OnUpdate asks the image loader to reject a .mot whose S0 header marks it as the q7310-sim sample, unless sample use is allowed. The front ends are being told that via --allow-sample. FaultTest::SetUp copies the sample into the app folder, and StartTool launches the CLI with only --reply-timeout, --keep-files when keepFiles is set, plus any options. Under the new rule every fault run would stop at the refusal and never exercise the faults.

So StartTool should always pass the allow-sample flag alongside the reply timeout. I'll add it through the shared kAllowSample constant rather than a string literal, probably defined in the sample-firmware support header. SetUp also hard-codes the samples path to copy the firmware. I'll replace that with the shared CopySampleFirmwareTo helper that the GUI and controller tests are switching to, so all of them stage the sample the same way. The refusal itself is pinned by the controller and full-run tests, so these fault tests only need to keep passing.